The storage and trace `open` functions take the file system as a trailing parameter that defaults to the real disk. Because of that, a caller can leave it out and quietly bypass the file system the engine was given. Test doubles such as the power-loss disk end up bypassed. The argument also sits in a different place from one function to the next, which makes calls hard to read. I want every `open` (BlockPool, SynapticFile, TraceWal, DeletionLog) and `VamanaIndex::save` to require the file system explicitly, right after the directory. All callers in the engine, the tests and the fuzzers need to be updated to match.

Today `TraceWal::open(dir, access = ReadWrite, fs = real_file_system())` puts the file system last and lets it default. The engine calls the block pool with `BlockPool::open(path, segment_size, stored.visitor(), access, file_system)`, and the trace tests call `TraceWal::open(dir_, Access::ReadOnly, disk_)`. To hand over a fake disk, a caller must also spell out every optional argument in front of it. Any caller that forgets it gets the real disk without a word. In a crash-consistency test that is the worst failure, because the test then passes against a file system that never simulates power loss.

I'll make the file system a required second parameter across the board. The `access` argument, and for the block pool the segment size and visitor, follow it and keep their defaults. I'm not simply reordering while keeping the default, because the default is what hides the mistake. With no default, the compiler finds every call site, and every test has to say which disk it means. I'm also not adding overloads, since those would bring the hidden default back. The new shape is `open(dir, fs, access = ReadWrite)` for TraceWal and SynapticFile, and `BlockPool::open(dir, fs, segment_size, visitor, access)` for the block pool. DeletionLog and `VamanaIndex::save` take the file system second too.

In the engine test file, every direct store call has to name `cdw_core::fs::real_file_system()`. That includes `DeletionLog::open` in the deleted-packs test, `TraceWal::open` in the trace replay test, and `BlockPool::open` in `plant_cell_level_key`. It also includes `append_segment_one` and `append_segment_two`, which pass a segment size of 0 to get one segment per call, and the inline segment-3 append. The stale `VamanaIndex::save` call needs it as well. The call with segment size 0 becomes `open(dir, real_file_system(), 0)`. I have to keep that 0 right after the file system so it still binds to the segment size, or those tests would stop producing separate segments and the newest-copy ordering checks would lose their meaning.

Outside this file, `Engine::open` and `open_stores_for_writing` need the new order. They already hold `file_system` / `fs_`, so nothing changes in behaviour there. The trace-log tests, the fuzz target, the trace-boost test and the helper that builds directories with `delete_packs` and `store_cell` all need updating.

Some free helpers in the trace tests, such as `cfs::create_dir`, `cfs::unlink` and `cfs::file_size`, seem to go through the real-disk object too, as `real_file_system().unlink(...)`. Fault injection is apparently reached through `cdw_test::Op` rather than `cfs::Op`. I'll check that these free functions and the `Op` type can really go, or else keep the test updates consistent with whatever they become.

There is no new behaviour, so the existing tests are the check. They should compile with the file system named at every call site. The power-loss and injected-sync tests, such as `TheWritersCutOfADamagedTailIsSynced`, should still see exactly one injected failure, which shows the fake disk really reaches the log. The segment-ordering tests in `RefreshTakesTheNewestCopyOfEachCellInIdOrder` should keep passing, which confirms the segment size still lands in the right argument.